The base node class has to name every concrete traversal kind that higher layers build: display tree, inline loading, ray selection, optimise, shell building and the transparency pass. Its defaults for those kinds live with the subsystems instead of beside the node. The node layer should not depend on higher layers, and each default should sit next to its slot.

Right now YNode declares one virtual Do overload for each concrete traversal class, including YDisplayTreeTraversal, YLoadInlinesTraversal, YRaySelectTraversal, YOptimizeTraversal, YBuildShellTraversal and YglTransparencyRenderTraversal. The header forward-declares all of them, and this file says their defaults are defined beside those classes. My plan is to give those kinds named slots that take the base class of their kind: DoDisplayTree and DoLoadInlines take YGeometryTraversal, DoRaySelect takes YPathTraversal, DoOptimize and DoBuildShell take YRenderTraversal, and DoTransparency takes YglRenderTraversal. An override that needs the concrete traversal casts to it.

Keeping them as Do overloads on base types would clash, because several kinds share one base. That is why each slot gets its own name. For display tree, optimise and shell building, the default behaviour belongs to the walk itself, so the node defers to a new YTraversal::DefaultSlot, which falls back to the generic Do. The other three forward to their parent slot, as before. Every override has to move to the new signatures, including YvWWWInline, YvBspTree and YvNodeShell. The slot-probe test should check that each kind reaches its own distinct code.